The shared test helpers force each test file to spell out the recorded-message type on its own. The viewer tests keep a private alias, and the render tests write out the full pair type by hand. Resetting the recorded messages also goes through an accessor call. I want the helpers to offer one common name for that list type and a directly reachable list to clear. The helpers themselves should be more compact, and what they do for tests must not change.

Today `shown_messages()` returns a function-local static vector of (text, caption) pairs. `message_recorder` clears it and installs a handler through `set_message_handler` that appends to it. It keeps the previous handler and restores that handler in its destructor. The element type, a vector of string pairs, appears three times in the helpers, and callers repeat it again. The viewer test declares its own `message_list` alias and calls `test::shown_messages().clear()` between steps. So the type really belongs in the helper namespace, next to the list it describes.

I'll put a `message_list` alias in `test` and replace the accessor with an inline variable `shown`. The project already relies on `std::filesystem`, so C++17 inline variables are available. An inline variable still gives a single list shared across translation units, as the function-local static did. It is only touched from inside tests, so static initialization order probably doesn't matter. `message_recorder` becomes a struct whose `previous` member is initialised by installing the handler. That runs before the constructor body clears the list, which reverses the old order. Nothing can emit a message in between, so the visible behaviour is the same. The destructor still restores `previous`.

`scratch_dir`'s destructor and `write_file` only get shorter. Writing through a temporary `ofstream` works because stream insertion accepts an rvalue stream, and the file is flushed when the temporary dies at the end of the statement. Callers need updating: the viewer test switches to `using test::message_list` and `test::shown.clear()`. The render test can compare `messages()` against a `test::message_list` literal directly. The existing expectations on recorded messages, in order and with exact captions, are what should pin this down.